When a caller cancels a URL load partway through, LoadFromURL reports a failure, either "the transfer ended early" or "the transfer failed". A stop the user asked for should not show up as an error. Only a transfer that really broke should be reported.

LoadFromURL has two read paths. When the total size is known, it loops writing chunks into body and then checks body.Size() < total. If the body is short, it fails with "URL: the transfer ended early". That loop probably stops when Aborting is set, though I still need to confirm it. If so, a cancelled download always ends short and gets reported as a broken transfer. In the open-ended loop the code breaks on Aborting at the top. But a read that is interrupted by the stop can make InternetReadFile return false, and that goes straight to "URL: the transfer failed".

The fix is to guard both Fail calls with !Aborting and leave the rest of the flow alone. I'm not moving the abort check, because the abort can land during a blocking read, so it has to be checked at the point where the error is raised. A genuine short transfer or read error without an abort must still fail. What happens after an aborted load, such as partial data or the finish step, needs a look. Tests should cover three cases: an abort mid-transfer on each path reports no failure, a truncated transfer with no abort still reports the ended-early message, and a read error with no abort still reports the failed message.